The command-line front end of smk is stricter and more limited than users expect. Single-letter options cannot be grouped the usual way ("-qC DIR" or "-qCDIR"), there is no "smk --version", and "smk help list" does not show a command's usage. "-" should mean standard input for a container. It must be refused when given twice, and "create -o -" must be refused with a hint, because a gathered container cannot be written to a pipe. The usage texts also need to describe the current key rules, exit statuses, escaping in list output and extract's replacement rule.

Today ParseArguments treats the first argument as a command name, with only "--help", "-h" and "help" as exceptions, and all three give the top-level usage. Any later argument starting with a dash is split at "=" if it has one, checked with Allows against the command, and given its value from the next argument when TakesValue says it needs one. A grouped argument like "-qC" is therefore looked up whole as one option and refused as unknown. MissingPiece checks, among other things, that create has exactly one of -o and --each.

For grouping I want to keep the existing tables (Allows, TakesValue, Apply) rather than bring in getopt, so that the per-command option rules stay in one place. The new branch runs when there is no "=", the argument does not start with "--", and it is longer than two characters. I walk the letters before the last one. Each is mapped to its single-letter option through a small ShortOption helper, checked with Allows, and applied with an empty value. If a letter takes a value, the walk stops there and the rest of the group becomes its value. Otherwise the last letter falls through to the ordinary path, which either refuses it, takes its value from the next argument, or simply applies it. So "-qC DIR", "-qCDIR" and "-Cq" (C with the value "q") all follow the usual Unix reading, and an unknown letter in the middle produces the same "unknown option '-x' for COMMAND" message as a lone one. A bare "-" is only one character, so it never enters this branch. Whether it already reaches the operands untouched needs a look.

Standard input as a container is handled in MissingPiece. For create, an output of "-" is refused: a gathered container writes its header again at its end, so it needs a real file. The message points to "./-" for a file actually named "-". For every other command, more than one "-" among the operands is refused, since standard input can be read only once. I count with std::count, which needs algorithm.

"--version" is recognised only as the first argument and sets a version flag on ParsedArguments, and VersionText provides the string. "help" followed by a command name now sets that command and options.help, so the caller shows CommandUsage. An unknown name, or extra arguments after it, are refused as an unknown command. A bare "help", "--help" and "-h" keep giving the top-level text.

The usage texts have to follow behaviour that lives elsewhere. The key comes from SMK_KEY or --key-file, and both are refused unless they agree. The key file is expected at mode 0600. Exit status after signal N is 128+N, and a lost standard output gives 2. List escapes control and bidirectional characters, shows times in UTC, and its JSON is always UTF-8. Extract never replaces a file restored earlier in the same run. The tool usage also gains the help and --version lines and says that a CONTAINER of "-" is standard input. The header comment of ParseArguments and the declarations of the version field and VersionText change to match.

Tests should pin down the following. "-qC DIR" and "-qCDIR" both give quiet plus the directory. An unknown letter inside a group is refused with the usual message. "smk help extract" gives extract's usage, and "smk help nope" is refused. "--version" prints the version text. "create -o -" is refused while "-o ./-" is accepted. Two "-" operands for list or test are refused, but a single one is accepted.